The media library tests have grown past what they need to say. Several checks pin the same behaviour twice, or pin things that belong to other parts of the suite, and the file now depends on the settings store only to exercise the sound map. The suite as a whole is being trimmed at the same time. The media library test file should keep one clear check for each behaviour it owns: sorted listing, stopping a listing, the depth-first walk, relative names and extensions, and matching stored names. It should no longer pull in the settings store.

Today `FoldersAreListedSortedAndWalkedDepthFirst` covers a lot in one test. It builds `kListingStep + 44` files and shows that a listing told to stop gives up after being asked twice with nothing collected. It then lists the same folder again with a never-stopping callback and counts the entries. After the walk it also walks one group folder through `WalkFolder` to show group names carry the group prefix. The second listing adds little, because the unbounded listing of the images tree is already proven by the `Walk` expectation just after it. So I keep only the stop case and drop the `many` counter and its `int` casts. The loop can then count with a `size_t` against `IFileSystem::kListingStep + 44` directly.

The single-group walk and the `PictureFolder(..., kGroupChooseAtStart)` equality both concern how a group maps to a folder, not how the library walks. The same goes for the `kGroupChooseAtStart` row in the `LiveGroupName` table. I remove them from this file. I am not certain each is pinned somewhere else, so I will check the group and settings tests before I settle on that, and keep or move a check if nothing else holds it.

`OrderSlot` and the sound-map pair `ReadSoundIndex`/`WriteSoundIndex`/`ValidSoundIndex` have their own tests here. The sound-map one needs a `CAppSettings` over a `MemoryTree` and `INT_MIN`, which are the only reasons this file includes `settings/app_settings.h` and `<climits>`. Dropping that test lets both includes go, which is the decoupling I want: the media library tests stop building a settings store at all. `OrderSlot` goes with them as part of the same trim. Whether its matching rules need a home elsewhere is another thing I still have to look at.

In the extension test I shorten the list of names that are neither picture nor sound. "picture" with no dot and "a.wav.bak" repeat what "old.png\\picture" and "a.png.bak" already show. The list keeps "old.png\\picture", "a.gif", "a.png.bak", "a.pngx", "a.", the full-width "a.ｐｎｇ", "a.waves" and "x.wav\\y", which still cover the last-dot rule, a dotted folder, trailing garbage, an empty extension, full-width look-alikes and a `.wav` folder. The `FolderPart` 0x5C trail-byte check and the `LiesInGroup` checks stay as they are.

In `StoredNamesAreMatchedInTheFormTheFileHoldsThem` I drop the `SharingStoredForm` expectations: code page 932 collapsing "〜" and "é" to the same form, UTF-8 keeping them apart, and case and blanks not counting for keys under UTF-16. The comment above the test should then speak only of a stored group finding its folder again. The `LiveGroupName` table keeps the "あお", the "?" that resolves to the first listed folder, the UTF-16 "?あか" and "gone" rows, so the '?' substitution and the fallback for a missing folder stay pinned.

After this, the file should still build without the removed includes. Nothing left may refer to `CAppSettings`, `INT_MIN`, `WalkFolder` with a group, or `SharingStoredForm`. The remaining tests should pass unchanged. The parts I rely on are the stop-after-a-step listing, the exact depth-first walk order and count, the shared bound test, and the name and extension tables.